The year box stops at 2030 because the data file only holds years up to then. Anyone who keeps their hours in the program cannot record or look at 2031 or any later year. A new person opened today in 2031 lands on December 2030. The program should accept years through 2099: stepping, typing and opening on today's month should all reach them. Existing data files must still open and save as before. A year in a file that lies past the file's own years, but is within 2099, should be respected rather than thrown away.

Today the window bounds the year spin with TYearMin and TYearMax, which follow from the fixed layout of the person's data file, so 2030 is the last year anyone can reach. The same bound drives how a damaged file is repaired: a year of 5000 steps down to 2029, and an all-ones year and month lands on 2030. New persons are clamped the same way, so today's month in 2031 becomes December 2030. The tests also reach into global state to see which person is open, through lastfilename and SaveBlocked(), and the save question is typed as TSaldekLonDlg::SaveChoice and set as a lambda on the window.

The root cause is that the file's years and the supported years are one constant. I can't simply widen the record, because existing files would stop reading. Instead I keep the file's years as they are and let the person carry the later years alongside (Saldek.later), bounding the window by a separate supported range that ends at 2099. The window then talks about SupportedYearFirst and SupportedYearLast, and the damaged-year test steps by comparing with SupportedYearLast instead of TYearMax.

At the same time I want the per-person file handling out of globals. A store object owns the slot and whether saving is blocked, and the window reaches it through Store(). The questions the window asks, about saving changes and more, go behind an interface whose SaveChoice the tests alias as Choice, set with setQuestions. This lets the tests ask window->Store().Slot() and w.Store().SaveBlocked() instead of comparing file names like "saldek_lon3.dat". That is also sturdier if the file naming changes. The benchmark and typing tests need the same swap.

Edge cases need care in the tests. Stepping from 2018 by 13 must pass 2030 and land on 2031, whose September starts on a Monday of week 36. Typing 2098 and stepping twice must stop at 2099, whose 7 September is a Monday of week 37, so the upper bound holds and the grid's week numbers are right that far out. A file year of 5000 should now step down to 2098, and the all-ones case should clamp to 2099 in January once a month is chosen. A new case with year 2040 in the file is still reported as damaged and opens with no days until a month is chosen. Choosing May must then keep 2040 rather than clamp it back to the file's years. The loop's upper check becomes 2099.

In the typing tests, 2040 is no longer a refused year, so the refused entry becomes 2100. New-person opening must cover 2031 staying in June, 31 December 2099 staying put, and 1 January 2100 clamping to December 2099.

I should also check that switching into a later year and back leaves nothing behind for years merely looked at. The benchmark resets later[0] after each step back down, which suggests blocks are made only when typed into. The rest of the save path, including the failed-save and unreadable-file warnings, should behave exactly as before apart from where the tests read the slot.